Status polls sometimes take the shutter-close checkbox of an attenuator panel away from the operator. If a poll lands while the mouse button is held on the box, the press is lost and the release does not count as a click. After a poll updates the box, keyboard focus jumps to the Home button, so pressing Space to toggle the shutter homes the attenuator instead. Polls should keep following the unit's shutter state. A click the operator has started must still complete as one click, and focus must stay on the box.

Today `ModulePanels::showShutterClosed` shows a polled shutter state by disabling the checkbox, calling `setChecked(closed)` and enabling it again. It does this on every poll, whether or not the state has changed. The intent was to make sure the update is not taken for the operator's click. But `setChecked` never emits `clicked` anyway, so the disable/enable round trip adds nothing. It also does harm. Disabling a button cancels a press that is under way, and it moves keyboard focus off the widget. In this panel the focus goes to the Home button. A Space meant for the shutter box then triggers a home of the attenuator, which is a real move on the hardware.

The fix is to stop disabling the box. `setChecked` is enough to keep the poll's change from looking like the operator's click. I also only call it when `isChecked()` differs from the unit's state, so a poll that finds nothing new leaves the widget alone. Blocking signals is another option the code suggests, but it is not needed, because nothing listens to `toggled` for the command path as far as this case goes. I would still confirm that before relying on it.

The held press needs its own rule. If the box `isDown()`, I leave it alone. The release then toggles from the state the operator saw when pressing, and the command it sends matches that state. The second poll after the release brings the box in line with the unit. The alternative is to update under the press and let the release toggle from the new state. That would send the opposite of what the operator meant, so skipping is the better choice.

There is one edge case I have to account for. Right after an operator click, the first poll apparently leaves the box as the operator set it, even when the unit disagrees. That is probably handled somewhere else, where a pending command suppresses one status refresh. The test has to respect that, so it polls twice and checks only the second poll against the unit.

The test drives polls by hand. It stops `StatusTimer` and calls `UpdateStatus()` directly, stopping the timer again afterwards in case the call restarts it. It uses `attenuator(3)`, which talks to A2, whose status word is read as hex, with bit 0x40 meaning closed. A `QSignalSpy` on `clicked` counts the operator's clicks.

The first scenario presses the mouse on the box. A simulated other client then closes the shutter and a poll runs, and only after that is the mouse released. The test expects exactly one click and exactly one command to A2 apart from polls, `;A2:SH 0`. The second scenario opens the shutter from the simulator with focus on the box. It checks that the second poll unchecks the box and that `QApplication::focusWidget()` is still the box. It then presses Space and expects only `;A2:SH 0`, no home command, and a second click. To filter the unit's output I need a helper, `linesSince`, which first waits for the command queue's `QueuedCount()` to reach zero. Without that wait, a missing or extra command could go unnoticed. The test also needs the `QApplication` and `QSignalSpy` includes.